Our HEIF decoding tests only cover 8-bit pictures. heif-enc writes 10-bit HEIC when given a 16-bit PNG, and high-bit-depth photos are common. Such a file needs to load with the correct size and colours, reduced to ordinary 8-bit pixels.

The HeifDecode tests so far build their inputs from 8-bit sources: alpha over white, the primary picture out of several, and irot orientation. None of them makes a file with more than 8 bits per channel. If the decoder passed high-bit-depth planes through unchanged or mis-scaled them, no current test would notice. I still need to check how the loader asks libheif for its output and whether it handles deeper samples at all. If it does not, the decoder will need fixing as well.

The simplest way to get a 10-bit file is to reuse QuadrantsCommand with "-depth 16 PNG48:" to write a 16-bit PNG, then pass it through heif-enc at -q 95. The test should assert that the width is 64 and use ExpectQuadrants to check red, lime, blue and yellow with a tolerance of 8. That is a little looser than the 6 used elsewhere, to allow for lossy 10-bit coding and rounding on the way down to 8 bits.